The collector service copies the log file path, log extension and keep-open flag from the common settings into member fields. After startup those copies are only used to build the log file. They add state that could go stale and make the class harder to follow. The service should keep only the settings it actually needs at runtime.

Right now ServiceStart reads CommonSettings from the profile file. It copies KeepLogOpen, LogExtention and DataPath into KeepLogOpen_, LogExtention_ and DataPath_, and a few lines later passes those members straight into the TLogFile constructor. As far as I can tell they serve no other purpose. The TLogFile receives its own copies, so the members are just duplicate state. A leftover default such as KeepLogOpen_ = false invites someone to read it later and get a value that disagrees with what the log file really uses. I'll pass common.DataPath, common.LogExtention and common.KeepLogOpen directly into the constructor and delete the three fields from the class declaration.

MaxErrors_ and PauseOnError_ stay as members, since error handling probably reads them after startup. Before deleting, I don't need to grep the rest of the class for any other reads of the three members, because the build will catch those anyway. Behaviour should not change. A test could start the service with a settings file that sets a data path, extension and keep-open value, then check that the log file is created with them.